Tooltips pick their z-order rule from a process-wide library variant, and CToolTip is only another name for CTooltip. Both libraries run in one process, so whichever sets the variant decides for both. CTooltip should always re-assert topmost and CToolTip should always keep the z-order.

Right now CTooltip's default constructor calls DefaultTooltipZOrder(), which reads LibraryOptions::Variant() and returns Keep for SharedVariant::Second and Topmost otherwise. CToolTip is only a using-alias of CTooltip. The rule is therefore global state, and the test fixture has to reset the variant to First in both SetUp and TearDown. That breaks once both libraries share a process: either one's setting changes how the other's tips behave on every SetToolWindowPos. I could keep the variant and make callers pass a TooltipZOrder by hand. But then the default still depends on global state, and each call site has to remember it.

Instead the rule should belong to the type. CTooltip's default constructor always uses Topmost. CToolTip becomes its own wrapper, declared in its own header, that defaults to Keep. The constructor that takes an explicit zOrder stays. I'll delete DefaultTooltipZOrder and the alias, drop the LibraryOptions include and the variant resets from the fixture, and reword the enum comment. The two headers differ only in the case of their names, so how that behaves on case-insensitive filesystems still needs a look. The test should build both kinds side by side without touching any global option and check Topmost and Keep respectively.